The main window should look exactly as it was designed, whatever style sheet is set for every program, whether by -stylesheet or by a platform theme, and whether it comes at start or while the window is open. Today the window guards its look piece by piece: it restates some colours, keeps some fonts and borders, and lets its hints take the sheet's dress. A sheet that sets minimum sizes, qproperty values, rounded borders or tool-tip colours can still reach it. The window and its colour-bar hint should come out pixel-identical with or without any such sheet.

Right now `MainWindow` sets its designed palette through `useDesignedPalette` and, after building the controls, calls `keepWindowLook(*this, form1Controls())`. Each `ControlDesign` carries a `SheetColours` value, either `styled` or `kept`, and `setBoxColour` calls `keepBackground` so that a result box holds its colour against a sheet. The test `textsReadableUnderAnyTheme` checks a set of chosen properties under a dark sheet and a "fonts, borders and captions" sheet: text contrast, each control's font, label contents rects, how dark the frame captions are, and that no magenta border shows. It compares the hint's colours only when no sheet is set.

The trouble is that this is whack-a-mole. Every property a sheet can set needs its own counter, and the test only catches the ones I thought of. A `* { min-width; min-height }` rule, `qproperty-alignment` or `qproperty-frame`, a `border-radius` on buttons, or a `QToolTip` rule each goes around the per-control restating. The per-control `SheetColours` field only answers the colour part of the question.

So I want the window to opt out of application style sheets as a whole. `useDesignedLook(*this)` should come first in the constructor, before title, font and size, and take over from `useDesignedPalette`. `keepWindowLook(*this)` should move to the very end, after the controls are built, the hints made and focus set, so that it reaches every child. It also no longer needs the control list. With that in place, `SheetColours` leaves the design struct and its table column, and the `keepBackground` call in `setBoxColour` goes, because setting the palette should be enough once no sheet can paint over it. How the two functions keep the tool-tip label untouched still needs a careful look, since that label is a top-level window of its own and on Windows has no parent widget.

The test should stop listing properties and pin down the outcome: the window under a sheet matches the window without one, pixel for pixel. I take a reference grab of the window and of the hint before any sheet is set. For a sheet `atStart`, I destroy the window, set the sheet, build it again and press Calcola again. For a sheet set `whileOpen`, I set it on the live window and process events, so the sheet meets a window whose results are already shown. Then I grab both again and count the differing pixels. When the sizes differ, which is what a min-size rule would cause, every pixel counts as differing. A plain size check would hide how much changed, and an exact count of zero is the real claim. I also need `design_conversions.h` for `designPalette` and its kin.

The rows should cover a dark sheet on the light palette and on Breeze Dark, a font and caption sheet, a min-size sheet, a qproperty sheet, a border sheet, and a tool-tip-only sheet, each at start and while open. I drop the "sheet goes while open" row. Comparing against a sheet-free reference already covers that ground. The hint's `ToolTipBase` and `ToolTipText` colours are now checked in every row, not only when the sheet is empty, as its font already was.

The contrast, marker and scale-colour checks stay on the first, sheet-free shot. Rows without a sheet return after those checks, and the cleanup should still restore the application's sheet so later tests start clean.